Sound calls pass bare channel numbers (0 to 4) everywhere, and the channel-closing loop hard-codes its starting index. Nobody can tell which channel a sound belongs on, or keep the count in step with the mixer's channel array. Channels should have readable names that document each one's role.

Right now CloseSoundChannels walks k from 4 down to 0, freeing each channel's current wave. That 4 silently depends on SoundState::current being an array of 5. PlaySaveSound plays save.wav on channel 3, and callers across the game do the same with 0, 1, 2 and 3. A channel queues its own sounds while different channels overlap, so which number a sound uses decides its behaviour. A bare literal hides that. I'm adding a SoundChannel enum with kChannelUi, kChannelHits, kChannelActs, kChannelNews and kChannelClick, each with a comment on its role, plus kSoundChannels for the count. The array and the close loop both size from that count, so the two cannot drift apart.

Every channel keeps its old value, so behaviour should not change. The enum has an int base, so PlayWave keeps taking an int. The save sound moves to kChannelNews, which is 3. Every other PlayWave caller also needs its literal swapped for the named channel. A test should pin that each constant keeps its value, that closing frees all five channels, and that the save sound still plays on channel 3.